Several members of the main window still carry generic designer names: CheckBox1, GroupBox2, sComboBox1, S1, PopupMenu1, Panel1, sPanel5, Image2, sMemo1 and a few others. From the name alone a reader cannot tell what any of them does. These should become descriptive names that say what each control is for, such as the auto-dark checkbox, the matrix group, the matrix-number combo box and the set-gain menu item. The object names must stay as they are, so that anything that looks widgets up by object name keeps working. Behaviour must not change.

In this file the handlers reach the controls through their old member names. btnDisconnectClick disables and unchecks CheckBox1. CheckBox1Click calls SetAutoDarkAll(1) when the box is checked. S1Click asks for an SPD gain, and the hidden "grid show" and "grid close" inputs toggle GroupBox2. setMatrixClick reads the matrix index from sComboBox1. The names mean nothing, so I am renaming the members in line with their role: chkAutoDark, gbMatrix, cmbMatrixNumber and miSetGain. The handlers become chkAutoDarkClick and miSetGainClick.

I rename only the C++ members and handlers. The setObjectName strings such as "GroupBox1", "PopupMenu1" and "S1" stay as they are. I add a comment on each declaration giving the object name, so the link stays visible. This keeps any lookup by object name, or any stylesheet keyed to those names, working as before. Whether anything actually depends on those names still needs a check. Renaming the object names as well would be tidier, but it risks breaking those lookups silently.

The header declarations, the connect calls in connectControls, the widget construction in buildDeviceList and createPages, and the tests all have to follow. That also covers Panel1, sPanel5, Image2, sMemo1 and sPanel1, which become plView, plBin, imgAbout, memoProduct and plTabScroll. The existing Connecting tests already cover the behaviour: the SPD gain flow with "1,25", the rejected inputs, gbMatrix staying visible, and matrix 19 producing "matrix 0 19". They only need the new names and should pass unchanged otherwise, which shows the rename is purely mechanical.